The screen-copy pattern tests mostly work out their expected values with the same arithmetic the drawing code uses: std::sin, std::nearbyint and the same products of width and scale. A wrong formula would therefore pass as long as the test repeats it. Several patterns are also only checked at time zero, where every swing is zero. The time-driven movement of mode 0, the vertical placement in modes 3 and 8, and most of mode 9 go unchecked. I want each pattern pinned to plain numbers worked out by hand, including at least one moment where the swing is not zero.

Most assertions in these tests rebuild the answer from a formula. Mode one checks Scaling.x against 2 + k * 2.0f and alpha against 255 - 200k/4. Mode three checks Translation.x against -nearbyint(k * 2.0 * 640 / 2). Mode seven checks Rotation against sin(2.0) + 0.1f. Mode nine checks its pairs against sin(0.0) * 640 and 0.02 * 2 * 10 + 0.04. These are copies of the rule, not checks of it. If the code had the wrong sign, used height where it needs width, or divided in the wrong place, the test would most likely have copied the same slip. The mode nine comment says "width, not height", but the expected value is still 60 - 0.025 * 640 computed in the test.

I'll replace these with literals and put the derivation in a comment next to each one. For mode one that is widths 4, 6, 8, 10 and alphas 205, 155, 105, 55. For mode three it is lefts 0 through -2560 in steps of 640. The tops are B minus half of k·ay·H, so 60, -300, and on down to -1380. The rotation centre is 426.66666. Mode seven becomes 1.0092974 with a tolerance and a centre y of 240. Mode eight gets -21 across and a new check of 48 down. A reader can redo each number from the comment, and the test no longer rests on the code's own expression.

The mode two test for the alpha byte has a weak spot. It passes Q = 4712 radians to sin and asks the test to compute round(100 sin Q) itself. That number depends on how a large argument is reduced, and the expected alpha only follows from it indirectly. I'll set S to 9.99 instead, so the divisor 100·S + 1 is about 1000 and Q is 4.712. That is close to three quarters of a turn, where the rounded swing is clearly -100. The low eight bits of -100 are 156, and 156 + 150 = 306 wraps to 50. So the test can expect 50 outright, while still exercising the wrap of a negative swing into the alpha byte.

Mode zero needs a case with time. With t = 1 ms and S = 0, Q is 1, and round(30 sin 1) is 25. So the second copy sits 25 lower and the fourth sits 25 + 180 lower. That pins both the swing and the quarter-screen step.

Mode nine gets its own test, because the old checks at t = 0 could not tell whether the bouncing pairs move at all. I'll pick S = 0.001 and t = 1000 so that tS = 1, with R = 0.25 and N = 10. The border copy should be 2.05 wide at (-16, 44), with colour 200/0/0/255 and centre (160, 180). The full copy that follows is 2 wide at y 60 in opaque white. The pairs alternate between a tinted copy, 0.04 wider and shifted by 12.8 across and 7.2 up, and a white one. Each later pair is 0.05 wider, uses |sin(k+1)|·640 across, sits 30 lower and turns 0.1 more. The first two pairs, at indices 2 through 5, are enough to pin the step between pairs. The test should also check the total of 24 copies.

The floating-point values that come from sin get EXPECT_NEAR with tolerances fitted to the size of each value, around 1e-3 for x near 500. Exact values stay as EXPECT_FLOAT_EQ. SCOPED_TRACE on the pair index will show which copy failed. Nothing in the drawing code has to change for this. If a new literal disagrees with the code, that is a real finding to look into, not a reason to loosen the test.